Start-up is slower than it needs to be because Qt's own translations load synchronously before the window shows, even when no file is opened. They should load after the window is on its way, like the icons. When a file is given, any error box must still show its buttons in the user's language.

Today main creates the QTranslator and calls quibo::InstallQtTranslations right after the QApplication exists, on every start. The icon images already get a split treatment: when commandLine.fileName is set, setIcon runs immediately because quibo.Start may raise a message box during start-up. Otherwise setIcon is deferred with QTimer::singleShot(0, ...) so the window is not held up. The translations only matter for Qt's standard texts in boxes and prompts, so they can follow the same rule.

I will keep qtTexts in main's scope so it outlives the deferred call, since the lambda captures it by reference. The translation call goes into a lambda that runs directly in the file branch and through singleShot otherwise. The comment should now cover translations too. In the no-file path, a prompt that appears before the event loop runs its first timers would show untranslated buttons. That window is probably small, but it is worth checking. A test should confirm that a file that cannot be opened at start-up gives a box with translated buttons.